A message can show several inline text parts one after another, for example a body followed by a later text or HTML part. The message list line and the text we extract keep only the first text part and drop the rest. Also, a multipart written under a text type shows the same body twice, because its alternatives are read as separate mixed parts. The text we produce should match what the reader shows.

Right now `text_without_headings` gathers one plain and one HTML body with `collect_parts` and returns the plain one, or the HTML one converted to text. Any later inline text part the reader displays never reaches the list line. `fragment_text` has a second problem. When a text fragment looks like MIME, it reparses it as `multipart/mixed`, so a sender's plain and HTML alternatives under a text type both come back and the body reads twice. `multipart/alternative` is what the reader uses for these, so I'll reparse that way to pick one alternative. I also want the mime parser's mislabelled-multipart path to make the same choice.

For the later parts I'll call `later_text_parts` before `collect_parts`, since `collect_parts` takes bodies out of the tree. Then I'll join the results with `with_later_text_parts`, the way `message_text` and `extract_text` will do. I'm not writing a second walk here, so the list line and the reader don't drift apart. When a message has no later parts, the first text is returned untouched, so messages with a single part keep what they produce today. Tests should cover three cases: a message with a second inline text part, where the list line shows both parts separated by a blank line; a text-typed multipart with plain and HTML alternatives, where the text appears once; and a message with a single part, whose output stays as before.